The challenge window's layout tests check their own things their own way. A local helper compares label text widths and control overlaps, and screenshots are saved under hard-coded .png names. The "one and a half times the size" test forces ScreenDpi = 144 by hand, expects a fixed pixel size, and has to reset scaling afterward. I want these looks tests to use the project's shared layout checking, so they find the same faults as other windows' layout tests. They should also run unchanged at any screen resolution, including a 144 pixels-per-inch ctest run, with sizes written at the base resolution.

Today the file has a free function, ExpectTidyLayout. It checks that each of five labels is wide enough for its text, and that eleven named controls lie inside the dialog without overlapping. A second helper, SaveGrab, writes a screenshot under a literal file name ending in .png. Both looks tests are ChallengeWindowTest fixtures. The first opens the dialog through the fixture, types "cat qi", tabs, and lays the dialog out for three screen sizes. It then resizes to 1600 by 900 and lays out for 1920 by 1080 in raw pixels. The second sets ScreenDpi = 144 by hand, builds a dialog named scaled, expects exactly 1182 by 747, and calls ResetScaling at the end.

The problem is duplication and a resolution baked into the code. The hand-listed controls have to be kept in sync with the dialog, and the padlock (Icon) needed its own extra assertions. The 144 dpi case only covers one test, and only because it forces the global. I would rather derive from the shared LayoutTest fixture and report its LayoutFaults. That fixture probably walks every child widget itself, so a new control cannot be missed. I also want ctest to run the whole file a second time at 144 pixels per inch. Then every looks test is checked at both resolutions, and the locked test no longer needs to poke ScreenDpi. I expect to wire that second run into the test build and to check what LayoutTest::SetUp does with the screen.

Because LayoutTest::SetUp takes the resolution from the screen, the dialog has to be built after SetUp. So the new fixture, ChallengeWindowLayoutTest, calls SetUpChallengeState after the base SetUp and TearDownChallengeState before the base TearDown. It keeps its own FakeHost and has a small Judge helper that shows the dialog, waits for exposure, types the words and tabs. I keep the existing fixture's Open/Type helpers out of this, since they build their dialog at a time that may not match the scaling. ExpectNoLayoutFaults turns each fault string into an ADD_FAILURE, so all faults show up, not just the first. SaveGrab now comes from the shared support header and takes a bare name. Presumably it adds the extension, and perhaps the resolution, so the two runs don't overwrite each other's files. That needs checking.

Sizes must now go through Scaled. The wide case becomes setFixedSize(Scaled(1600), Scaled(900)) with LayOut(QSize(Scaled(1920), Scaled(1080))). I use a fixed size rather than resize, because the layout code may otherwise shrink the dialog back. The old expectation of 1182 by 747 at 144 dpi becomes Scaled(788) by Scaled(498), since 1182 and 747 are 1.5 times those base values. The three named screen sizes stay unscaled because they stand for the physical screens being simulated. At 800 by 600 the labels span the whole width, which is the tight case worth a comment.

The first test still checks that the no-penalty ruling is blue. It now reads Ruling's palette Text colour directly instead of going through RulingColour, and its judge callback says only CAT is a valid challenge word. The locked test keeps the fifteen-letter ShortName and ChallengeByCommand = 12, resets ChallengeByCommand afterward, and drops ResetScaling, since the fixture owns scaling now.

The tests should pin down three things. No layout faults appear at each screen size, with the longest ruling text and with the longest short name and padlock. The ruling stays centred when the dialog has extra room. The locked dialog's natural size scales exactly with resolution.